The settings reader does not treat section headers the way the platform's profile reader does. A repeated section name, even in different case, lets its keys be read. A line opening with "[" but lacking "]" still starts a section. Settings could differ from what the platform reads.

Right now PrivateProfile's constructor treats any line starting with "[" as a header. It cuts at the first "]", or takes the rest of the line when there is none, and then trims and folds the result. So "[Form_Param" with no bracket still opens a Form_Param section. A second "[form_param]" folds to the same name and simply switches back to it, so keys that are new in the second block, such as ByteZavN1, get read. The platform reader stops at the first section of a name, so those keys should never be reached.

I plan to require a closing bracket, looking for it with rfind. A header line with no "]" then falls through to ordinary line handling instead of opening a section. I will keep a set of the folded names seen so far. On a repeat, I reset section, so the block's keys are probably dropped the same way as keys before any header.

The header comment in the other file needs the new rule. Tests should cover three things. First, a duplicate block in different case, where only the first AdrLpt is read and ByteZavN1 is not. Second, an unclosed header, where the key under it is not read into Form_Param. Third, a header followed by a trailing comment, which should still work.